Building the row list for very large trees is slowed down by first-touch page faults. When millions of rows are written into a freshly reserved vector, tens of megabytes of new pages get faulted in on the building thread. Large tree builds should get faster, and small ones should not pay extra.

BuildRows counts the rows and then sets the capacity of rowList exactly. If the current capacity is below rows or above rows + rows/4, it swaps in an empty vector and reserves rows. It then walks rootList and pushes every row. With millions of rows, that reserve is tens of megabytes of fresh memory. Each page faults on its first write, and those faults happen serially while this thread fills the rows. The project already has PageFiller, which fills the whole pages of a block on a helper while the caller goes on working. The block has to stay mapped until wait() or the destructor returns.

I declare a PageFiller before the capacity check and start it only when the vector was just reallocated and rows is at least 2 << 20. A reused buffer is already faulted in, and small row counts are not worth handing to a helper. The filler lives until the end of the function, so the destructor waits while rowList's storage is still alive. Nothing later in the function may reallocate rowList. PageFiller fills only whole pages, so the partial pages at either end of the block are left alone, and we write those ourselves anyway. A test should check that a large build gives rows identical to a small-threshold build, and that reusing a buffer still works.